The test stream helpers carry their own private copy of the seek arithmetic, and the test memory stream has a second, inline copy of the same logic. Two copies can drift apart, yet the header promises that all these streams behave like TMemoryStream at their ends. I want a single definition of that seek behaviour that every test stream uses, so they cannot disagree.

Right now this header includes streams/Stream64.h and defines SeekWithin in a local detail namespace. It picks a base from Origin (0 for soBeginning, Pos for soCurrent, End for soEnd) and returns -1 for any other origin. It also returns -1 when Offset would go below zero or push past the int64_t maximum, leaving Pos untouched. Otherwise it stores and returns the new position. TZeroPaddedStream and the sparse stream both call detail::SeekWithin. The test TMemoryStream spells out the same steps inline against int64_t(Data.size()). The streams are documented as behaving "like TMemoryStream" at their ends, so that class is where the helper naturally belongs.

I'll move SeekWithin into the memory stream's header, as a plain inline function in clw::test. TMemoryStream::Seek then becomes a call with Data.size() as End. This header includes that one instead of Stream64.h and drops its detail namespace. The two Seek overrides call the unqualified name, which resolves within the same namespace. That header presumably still brings in TStream64 and the so* origins, and <limits> should reach it for std::numeric_limits. I need to check both before relying on them. A test should pin down that seeking to a negative position returns -1 and keeps the position. It should also check that a seek past the end is accepted and reads there return 0, that soCurrent near the int64_t maximum is refused, and that an unknown origin fails. All of these should hold for all three streams alike.